The source files no longer match the project's formatter settings. Several lines run past the column limit, and some wrapping does not match what the formatter would produce, such as the list of buffer sizes in the LargeBufferMemory test. The code should be reformatted so that running the formatter changes nothing. A clean formatter check keeps later changes free of unrelated whitespace noise.

In the LargeBufferMemory test, the range-for header that loops over sizes from one byte to (3 << 20) + 7 is broken after the first few initialiser elements, and the continuation is aligned under the first element after the opening brace. With the current column limit, the formatter instead moves the whole braced list onto its own continuation line after the colon. That looks to be about 120 columns, judging by the lines elsewhere that now have to wrap. I am changing only whitespace here. The set of sizes and the allocate, memset and assert body must stay exactly as they are, so the test still checks both small and large allocations.

I am not rewriting any expressions to make them shorter. The goal is output identical to the formatter's, so I run the formatter across the tree rather than hand-editing this one file. That pass will also touch the long loops and casts in the encoder, transform and resize code. There is no behaviour to test: the existing tests should still pass, and running the formatter again should produce no changes.